The non-UTF-8 copy test builds its database with the `demo` command. Because of that it depends on whatever the demo happens to contain, including which data set ends up as ID 2. It should set up its own database from a known data file, so the test stays stable if the demo content changes.

Right now the test runs the CLI with `demo` to create a.db. It then rewrites DataSource for DataSetID 2 to text that ends in a lone 0xB5 byte. The rest of the test relies on that row existing and on how the copy names it by key, so it quietly depends on how many data sets the demo creates and in what order. I would rather the test build exactly what it needs: `new` for an empty database, then `import` of sys1.txt twice as SYS0 and SYS1. That gives two data sets, and the second import is probably DataSetID 2, though the numbering scheme still needs a check. I pass the data file path through std::filesystem::absolute because the CLI runs with the temp dir as its working directory.

I run each step in a loop and attach args[0] to the failure message, so a failed step says which command broke. I keep the UPDATE and the assertions that follow as they are. They only need a second data set to exist.